The import tool cannot show, ahead of time, what it would do to an archive. The only way to learn which frames a folder would replace, add or leave unchanged is to run the import and write the output. Users want a dry run with per-frame reporting, in plain lines or in JSON. It should check everything the real run checks and fail where that run would fail, but lock and write nothing.

ArchiveRebuild already decides each frame's fate, but it only counts it. Add bumps counts_.Unchanged when MakeRecord says a record matches. Finish walks every plan's frames and bumps Replaced or Added depending on whether the frame index is below the block's stored count. Nothing about individual frames reaches a caller. I'll add a callback that the importer can set. It fires at the same two places the counts are made: as an unchanged frame is taken in Add, and per frame inside Finish's loop. That loop becomes a structured binding so the File recorded in the plan can be passed along.

I could re-derive outcomes afterwards from the plans, but that would duplicate the replaced-versus-added rule, and unchanged frames never enter a plan at all. Reporting at the counting sites keeps the counts and the list in agreement by construction. Because events come in two phases, the listener has to stable-sort by entry and frame. I also want one shared function for the outcome names so the tab-separated and JSON output spell them the same way.

A test should pin that each frame is reported exactly once and that the per-kind totals equal counts_. It should also check that a frame past the stored count of an existing block comes out as added, and that frames in a newly made block come out as added too.